When the rental desk window is opened through the library's exported management entry point from a host program that installed no Qt translation, Qt's own standard buttons show English ("OK", "Cancel", "Yes", "No"). The rest of the program is in Chinese, so the dialogs look inconsistent to operators. Once the desk window opens, Qt's built-in texts should read in Chinese, as 确定, 取消, 是(Y) and 否(N). Opening the desk a second time must not stack up duplicate translations. The behaviour needs a regression test in the export test suite.

The export test suite loads the desk library through QLibrary, resolves the "management" symbol, and drives the RentalDeskWindow modal with a ModalDriver. Nothing in that path installs a translator for Qt's own strings. A host that loaded no translation therefore gets Qt's English defaults on QDialogButtonBox standard buttons. The library's texts are in Chinese, so any standard button ends up in English next to Chinese labels.

The fix belongs on the library side, at the point where the desk window opens through the export. It has to work when the host did nothing, so it cannot rely on the host application installing a translator. It also has to be idempotent. If the translator were created and installed on every call to management, the second opening would add another QTranslator, and each one would be parented to the application and left around. I'll install it once and parent it to the QCoreApplication instance, so a test can count it with findChildren. I still need to look at how the library locates the Qt translation file and what happens if it can't be found.

The test should pin down three things. First, before the library runs, a fresh QDialogButtonBox in the test process yields "OK", "Cancel", "Yes" and "No" once the mnemonic ampersands are stripped from Yes and No. That proves the host really started untranslated. Second, while the desk window is open, the same probe yields 确定, 取消, 是(Y) and 否(N). The Yes and No texts keep the "(Y)"/"(N)" mnemonic suffix, because only '&' is removed. Third, after a second management call, exactly one QTranslator is a child of the application and the texts are still Chinese. The translation is meant to persist after the window closes, which matches the stated intent that Qt's buttons read like the rest of the program.

The test needs QDialogButtonBox and QTranslator includes, a new private slot qtTextsInChinese, and a DialogRecorder so that stray message boxes don't block. It must run first among the slots. Once the translator is installed, later slots would never see an untranslated host, so the initial English check only holds if no earlier slot has opened the desk.